The extent pass over a phase-space dump reports only each component's finite min and max. A caller also needs to know how many particles the `where` windows kept, and how many of those have every picked component finite. Those are exactly the particles a histogram of them would count. Today this takes another full pass over the file.

Right now `finite_extent` streams the dump through `ExtentSink`. For each entry that `keep` accepts, it widens the per-worker `Extent` of every picked component whose value is finite. It silently skips non-finite values and keeps no count. Then `merge` folds the worker arrays into `out`. The extent pass already visits every kept particle, so counting them here costs almost nothing. A separate counting pass would re-read the whole file. So I'll add a small `Kept` result (selected, finite) as an out-parameter next to `out`.

Each worker writes only its own counter, so there is no atomic traffic. I'll align the per-worker slots to 64 bytes so neighbouring counters don't share cache lines. A particle counts as finite only when all of its picked components are finite. One NaN in any picked column excludes it, even though it still counts as selected.

`merge` has to sum the counters even for workers that never allocated extents. Probably those are zero anyway, but the sum loop shouldn't skip them. Callers of `finite_extent`, including the Python binding, need updating.

Tests should pin down three things. Selected should equal the windowed count. Finite should drop particles with any NaN or inf in a picked component. Finite should match the histogram total over the same columns.